The notification-area check counts a StatusNotifierWatcher on the bus as a working tray even when no host has registered with it. Such a watcher shows nobody's icon, so the program hides its window behind an icon nobody sees. The tray watcher has its own stricter probe, which uses the shared session bus directly, so the two answers can disagree. I want one answer: a tray Qt can dock into, or a watcher with a registered host. A watcher that cannot say whether it has a host still counts. Asking must never start a session bus.

Today NotificationAreaAvailable returns StatusNotifierWatcherPresent() or QSystemTrayIcon::isSystemTrayAvailable(). StatusNotifierWatcherPresent only asks whether org.kde.StatusNotifierWatcher is registered. It does this on a private, named connection and returns false early when no bus address is given and SessionBusReachable() says no. Separately, the tray-watch code keeps TrayAvailable and its own StatusNotifierHostPresent. That version reads the IsStatusNotifierHostRegistered property through QDBusConnection::sessionBus(), so it shares the shell's connection and skips the reachability guard. Its logic is the one I want, but it lives in the wrong place.

I'll move the host check into the notify-shell file and fold it into the existing probe. A helper will take the bus address and a flag saying whether to also ask for the host. When the watcher is registered and the host is wanted, it calls org.freedesktop.DBus.Properties.Get on /StatusNotifierWatcher with a blocking call limited to 1000 ms. Only a proper reply with an argument replaces the answer. An error or an empty reply leaves it true, which keeps the old benefit of the doubt. StatusNotifierWatcherPresent and a new StatusNotifierHostPresent (declared in the header, defaulting to the session bus) both become thin wrappers around that helper. I prefer this to copying the tray-watch code, because the copy would bring back the shared connection.

NotificationAreaAvailable then uses the host check, still alongside QSystemTrayIcon, since Qt decides about a StatusNotifier host only once. TTrayWatch's default probe becomes NotificationAreaAvailable. Its own functions and D-Bus includes go away, and the header comments need updating.

For the test, the fake watcher has to export IsStatusNotifierHostRegistered as a property. Because the probe blocks without running the event loop, the watcher must answer from its own thread. The test should show that there is no host when no watcher exists, that there is a host while the property is true, and that there is none once it turns false, even though the watcher itself is still present.